The fast "is this whole string plain?" check keeps its own copy of the per-character rules instead of relying on the single-character check. It can therefore disagree with it, and it always scans the full string even after a problem character turns up. It should always agree with the per-character check and stop at the first character that needs handling.

Today allClean restates isClean's rules as a branchless OR over every character. It flags control characters other than tab, the range starting at 0x2028 of width 2, the range starting at 0xFDD0 of width 2, and 0xFFFC. That is a second definition of "clean" that must be kept in step with isClean by hand. If isClean covers anything else, or later changes, allClean probably gives the wrong answer and special characters slip through the fast path. It also never exits early, all for a vectorisation benefit that is likely small on typical text.

I'll delegate to isClean and keep only a cheap prefilter: skip any character with c >= 0x20 and c < 0x2028, and ask isClean about everything else, returning false at the first failure. The correctness of this rests on isClean returning true for every character from 0x20 up to 0x2027, which I still need to confirm against its full body. Tab must remain clean. A test should check that allClean on each single char16_t value matches isClean, and that a bad character in the last position is still caught.